The player gets stuck or misbehaves when entries cannot be played. With Skip and Repeat on, a collection in which nothing plays is skipped through forever instead of stopping with a message. A disc taken out or a file stream that fails during play is never noticed, so the entry just hangs. An automatic "next" or "stop" the player queued can still run after the user has already pressed Stop or moved on. The CD device can be left open, or closed twice, when moving between CD and file entries or after a failed open. Playback should stop and report these cases cleanly.

Today `Fail` does one of two things. With skip on it posts `IDC_NEXT` and returns TRUE. Otherwise it stops and shows the message. Nothing counts how many entries in a row have failed, so with Repeat on and every entry unplayable the player spins forever. The only guard is `m_noCdDriveShown`, and it only covers the "no CD drive" case. That guard is also applied when skip is off, which hides the message on a later Next or Previous, so I want it to depend on skip too. I will move the skip test into a small `SkipOn` helper. In `Fail` I will count failures in a row and compare the count with `EntryCount()`. Once a whole pass has failed, the player stops and says once that nothing is playable. Each successful return in `PlayEntry` resets the counter. So do `OnStop` and `OnPlay`.

The second problem is stale queued commands. `PostCommand(IDC_NEXT)` from the timer at an entry's end, or from a skipped failure, is delivered later. If the user presses Stop, Next or Previous in between, that queued Next still runs and jumps again. I could try to cancel posted events, but Qt has no clean way to do that for a queued lambda. A serial number is simpler. The user's moving commands bump it, and the player's own posts capture it and drop themselves if it has changed. The user-facing commands should keep posting the old way. Only the player's own moves, the end-of-entry Next, skip-on-failure and the internal stops in `OnNext`/`OnPrevious`, go through the new path.

Third, device bookkeeping hangs off `m_isCdTrack`. `PlayEntry` sets it to TRUE before the CD is opened. `CloseEntryDevice` and `OnStop` then pick which device to close from that flag. So a failed open leads to closing a stale `m_cdDeviceId`, and a CD left open before a file entry is never closed. I will track openness explicitly with `m_cdDeviceOpen`. Closing will always shut the file window and then the CD only if it is open. `PlayEntry` will close the previous device before opening a new one, so at most one is open. A CD run is only continued if the device is really still open. Otherwise the run count resets and the device reopens. `QueryMode` and `QueryPosition` must not ask a closed device.

Fourth, a device that goes away mid-play. The timer only reads the position, and a failed status reads as 0, so the entry never ends. I will add a per-tick check. For a CD it looks at missing status, a not-ready or open mode, or a missing position. For a file it looks at the window's failure state. After `kFailingTicksToEnd` failing ticks in a row the entry ends through the normal failure rule. That rule skips or stops and names the drive or file, and also ends any CD run. Counting ticks instead of reacting to one bad reading tolerates a brief hiccup.

The pause position needs the same care. `OnPause` in the stopped state replays from `m_pausePos` even when the CD simply reached its end. A saved-pause flag, cleared whenever a new entry starts or the device closes, makes resume apply only to a real pause. Home on a file that stopped at its end should leave it alone, so the next tick can move on.

Tests should pin down several cases. With skip and repeat on, an all-failing collection stops after one pass with a single message. Removing the disc mid-track ends the entry after the set number of ticks. An end-of-entry Next queued before the user's Stop does nothing. Going from a CD entry to a file entry closes the CD. Pause after a CD stopped at its end does not restart it.